The shared style controller only carries the font size to its controls. The skin name is stored but never reaches the labels and editors, so each caller has to push the look onto every control itself. A control added after the style is set misses the skin entirely. The controller should apply both skin and font to all its controls, now and whenever either changes, including controls added later. That would let the duplicate form-local style controller go away.

Today `setSkinName` only stores `m_skinName`. `applyTo` only sets the point size, and only when `m_fontSize` is above 0. Because of that, `ApplySkinFont` loops over `controls()` calling `kvl::applyLook` by hand after setting the style. It also still keeps a separate branch for the older form-local `StyleController`. A label added after that call gets the font but not the `skinName` property.

I'll give `setSkinName` a body and replace `applyTo` with `applyAll`. `applyAll` walks `controls()`, which already drops destroyed controls, and calls `applyLook` with the stored skin and size. `addControl` calls `applyLook` directly. This keeps one code path that sets the look, instead of having callers redo it. `applyLook` has to leave things alone when the size is 0 or the skin is empty; I still need to check that. The caller-side loop and the old controller branch go away. So does the `LoadFormSkin` overload for the old controller, with the template folded into the kvl version. The test should cover a label added after `ApplySkinFont`: it should get size 15 and the `skinName` "UserSkin" when styled, and keep its designed font and no skin otherwise.